The letter editor has three rough edges. First, if a user saves a letter under a name with no extension, the file is written without ".rtf", and File > Open (filtered to RTF files) does not list it afterwards. Second, when opening a letter fails, the current letter stays but its caret and selection can be lost, so the whole text may be left selected and the next keystroke replaces it. Third, inserting a file that is too big shows a bare out-of-memory error number. The user should instead be told the size limit a letter can hold.

In the constructor, the trovel host gets an RTF file filter but no default extension. A name typed without one is therefore saved as-is, and the Open dialog filtered to *.rtf never shows it. Setting the default extension to "rtf" next to the filter fixes saving. It is one call, and it keeps the two settings side by side.

loadLetter switches the control to Busy, loads the file, restores the edit mode and returns whether LoadFileAction reports FileOk. On failure the text stays as it was, but the caret and selection do not survive the attempt, and a letter left fully selected is easy to wipe with one key. I save the cursor with ATX_SAVECURSOR before anything else touches the control and restore it with ATX_RESTORECURSOR only when the load fails. On success the new letter's own caret should stand, so restoring there would be wrong. A test should make a load fail and check that the caret position and selection are unchanged. A second test should check that a successful load does not bring back the old position.

For Insert From File, InsertObject throws ErrOutOfMemory for ReadStatus::TooLarge. I add a static fileTooLargeText() on RichTextControl and pass its text as the error description. In mnuEditInsertFromFile_Click I show only that description when both the number and the text match. Matching on the number alone would also catch real out-of-memory errors, which should keep their number. Taking the text from the same function on both sides keeps the comparison exact. A test should insert a file over MaxEmbeddedFileSize and check the message, and also check that other errors still show number and description.